Printing a label whose picture or barcode is larger than a page can draw does not fail. Examples are a barcode of 6,000 digits, about 33,000 modules, or a picture 40,000 pixels wide. The job goes through anyway, and the page may be missing the element or come out broken. The print call should fail cleanly, name the element, and leave no job in the spooler and no half-begun PDF page.

Right now `drawPage` returns void. `renderTemplate` treats a page as printable once `preparePage` succeeds, and `drawPage` then paints every element through `ElementPainter`. Nothing asks the canvas whether it can actually draw a decoded picture. Its surface has a maximum side, and on PDF a one-bit picture can still go through as a stencil, so a picture that is too big is only found out while drawing, if at all. The fix is to check every prepared picture against `canvas.canDrawImage` before anything is drawn. The first one that fails gets reported with its element index and a message giving its pixel size.

`drawPage` should return a `RenderResult` and run the check first. That way no caller can draw a partial page. `renderTemplate` then forwards the draw result instead of the prepare result. I'm making the check a separate public function rather than burying it inside `drawPage`. The PDF sink begins a new page before it draws, and it needs to run the check before `newPage` so a failing label leaves no empty page behind. The sink still checks `drawPage`'s result as well. The header comments and the public API documentation need to mention the new failure. Tests should cover two cases that both end in `RenderFailed` with nothing submitted: a barcode whose symbol is over 32,767 modules, and a 24-bit picture 40,000 pixels wide.